The settings test that saves from a child process running as a user without privileges cannot tell a child that saved nothing from a child that never ran. It ignores what the child reports and judges only by the files left behind. So when the child cannot start, or cannot become an unprivileged user (for example, when the test runs as root), the rows that expect nothing to be saved still pass. A broken setup then looks like correct behaviour. The test should fail loudly in that case and say why, including the child's error output.

Today `salva_senza_privilegi` starts the test executable again with `opzione_salva` and the two folders. As root it arranges for the child to run as "nobody". It returns true only on a normal exit with code 0, and the child's `main` maps the result of `salva_file_impostazioni` to 0 or 1. The data-driven test calls it and throws the result away, then compares the file contents with `nel_programma` and `nell_utente`. Several rows expect the program folder to stay untouched. A child that failed before saving anything leaves exactly that state, so those rows pass whether or not the code under test ever ran.

Checking the return value is not enough, because the exit code is ambiguous. A 1 from "could not save" looks the same as a nonzero exit from whatever launches the child as another user, or from a process that never started. Picking distinct exit codes would still collide with codes that a wrapper passes through. Instead, I'll make the child print one of two exact lines on stdout, "saved\n" or "not saved\n", and always exit 0. The parent reads stdout after `waitForFinished`. If it gets one of those two strings, it knows the child ran and what it decided. If it gets anything else (nothing at all, a timeout, a crash, a launcher complaint), the helper returns an empty `std::optional<bool>`. It also fills `errore` with the command line and the child's stderr, so the failure is labelled as setup rather than as a settings bug. The two strings live at namespace scope so the child and the parent share them.

The child writes with `std::fwrite` to stdout and then returns from `main`. A normal return flushes stdio, so the line reaches the pipe before the process exits. I need `<cstdio>` and `<optional>` for this.

In the test, `QVERIFY2` checks only that the optional has a value, with `errore` as the message. Whether the child saved is still judged by the file contents, as before, so the rows' expectations stay as they are. The test should show two things. Rows where the folder is not writable still pass, because the child reports "not saved" and the files are unchanged. A child that cannot run as an unprivileged user now fails with the setup message and its stderr, instead of passing silently.